Texts from a repository can still break out of a single line or send raw control bytes to the output. In the compact format, a line feed in a file name starts a new line, so a crafted name can fake a finding or a GitHub workflow command. The GitHub format escapes "%", CR and LF, but passes escape sequences, bells and DEL straight into the log. Warnings and errors on standard error print their text raw. Every one-line output should show these bytes as visible escapes, as the terminal report already does.

Today `visible_controls` turns C0 controls other than tab and line feed, plus DEL, C1 and invalid UTF-8 bytes, into `\xHH`. It keeps the line feed because terminal report messages may span lines. `compact_report` runs the file name through that same function. A file name may hold any byte except "/" and NUL, so its line feed survives and what follows it reads as a new compact line or a `::error::` command. `github_escape` copies every byte that is not "%", CR, LF or, in properties, ":" and ",", so ESC, BEL and DEL reach the log unchanged.

I'll give `visible_controls` and `append_visible_controls` a `LineFeeds` choice that defaults to `Kept`, so existing callers keep their behaviour. With `Visible`, the special-byte test counts a line feed as special, and the escape branch writes it as `\x0a`. Tabs stay in both modes. I'm not adding a separate single-line helper, because the fast sixteen-byte screen and the UTF-8 handling should stay in one place.

`github_escape` becomes a loop over runs. It finds the next byte it must percent-escape, passes the run before it through `append_visible_controls`, then writes that escape. Its own CR and LF escapes win, so the default mode is fine there. Standard error needs the same care: errors get visible controls with line feeds kept, since messages and causes may span lines, and warnings get `Visible`, since a warning is always one line.

The tests should pin down four things. In compact, an OSC 8 link and a newline in the file name come out as escapes, and the message's ESC is escaped too. In the GitHub format, a tab stays raw inside the file property while BEL and DEL become `\x07` and `\x7f`, next to `%25`, `%0D`, `%0A`, `%2C` and `%3A`. A direct `visible_controls` case should check that `Visible` escapes LF and CR but not tab. An end-to-end case should cover standard error and `messages show`.